The suite's forms load an outside library, the GB/Big5 conversion library "Dodezadavo.dll", by its suite name. Today there is no way to say which shared library stands in for that name. I want the registry to map an outside library's name to a path, and site setup to record the conversion library, so the forms can find it.

Right now the registry header offers the Pellor key and the class table under "Software\Classes", which maps class names to shared library paths. It has nothing that answers "which .so is Dodezadavo.dll". I could reuse the class table, but mixing library names with class names would blur two different lookups. So I'm giving libraries their own "Software\Libraries" section. Beside ReadPellorRegistryValue I'll add a reader that takes a library name and returns a trimmed path. It returns nullopt when the name is empty, the store or key is missing, or the value is blank.

The site init code should write the default entry, pointing at libDodezadavo.so beside the modules, and print a note if that file doesn't exist yet. Tests should cover several cases. With no store, the reader gives nothing. A stored path comes back trimmed of the spaces around it. A lookup with different case still finds its entry, probably because the ini reader matches names case-insensitively. A blank entry, an unknown name and an empty name all give nothing. An entry that exists only under the class table is ignored.